The flood split of a mask is slower than it should be in two of its per-pixel loops. The first loop lists the set pixels and finds their range of heights. The second loop assigns each pixel to a region and gathers that region's moments and bounding box. In both loops every pixel's update seems to wait on the previous pixel's store to memory, so the loops are bound by that chain and not by the work itself. I want both loops to run faster, with exactly the same regions, areas, sums and bounds as today, because this runs on every mask.

The listing pass in `flood` walks each row of `padded`. It writes the index of each pixel it does not pass over at once into `raster` and advances `listed` only where the pixel is set. Along the way it folds each set pixel's height into `heights.low` and `heights.high`, which belong to a `HeightRange` struct. Later, the code takes that struct's address. Because the address escapes, the compiler probably cannot keep the two fields in registers across the loop. Each iteration then loads and stores the fields, and the next iteration's min or max has to wait for that store. The fix I have in mind is to keep the running range in two plain float locals, `lowest` and `highest`. I build the `HeightRange` from them only after the loop, as a const, so the code after it sees the same values.

While I am in that loop, I also want the min and max written as explicit comparisons on values computed without a branch. Each pixel gives a candidate low and high: its height if it is set, otherwise plus or minus infinity, which is the same choice the current code makes. Writing `low < lowest ? low : lowest` keeps the update a select instead of a branch. It also fixes the NaN behaviour to follow that expression. I should check that heights cannot be NaN here, or accept that the comparison form decides the result if one ever is.

The second pass is the larger cost. For every listed pixel it finds the pixel's region through `hills.find`, writes `region + 1` into `regionOf`, and then updates eight accumulators indexed by region: the area, the five moment sums and the low and high corners. Neighbouring pixels nearly always share a region, so consecutive iterations read and write the same vector slots. That creates a store-to-load dependency on every pixel. I want to find the runs of one region within a row instead. Inside a run I accumulate only the count, the sum of x, the sum of x squared, and the first and last x, all in locals. When the region changes, and again at the end of the row, I flush the run into its region once. The y terms can be rebuilt at the flush: count times y, count times y squared, and the x-sum times y. This stays exact because everything is int64 and the sums do not depend on order. A lambda that captures the run state keeps the flush in one place. The lookup and the write to `out[x]` stay per pixel.

A first guess would be to cache only the region pointer. That would not help, because the dependency is on the stored accumulator values themselves, not on finding them.

For the bounds, pixels within a row come in raster order, so `x` increases along a run. The first x of a run is its minimum and the last is its maximum, and y is constant across the row. The edge cases are these. A row with no listed pixels must flush nothing, which the sentinel `current = -1` handles. A region can appear in several separate runs on one row, which works because each flush adds to the totals and takes the min or max of the bounds. The run must also be flushed after the last pixel of the row, before the row state is reset.

A test should compare the regions' area, centroid and second moments and their bounding boxes, plus the `regionOf` labels, on masks where one row holds several alternating regions and on masks with empty rows. It should also check the height range, both when every pixel is set and when none is.